The matrix utility tests use a small local helper called `Mat` that wraps a heap-allocated `real**` grid. The name is generic. It reads like a general-purpose matrix class and could collide with, or be mistaken for, a matrix type elsewhere in the project. Please give the helper a name that says what it actually is: rows of real values allocated and freed through the project's `alloc`/`frei` routines. Every test that builds one should use the new name. Test behaviour and expectations must stay exactly as they are.

The test file defines, inside an anonymous namespace, a tiny RAII wrapper named `Mat`. It holds a `real **m` plus `rows` and `cols`. Its constructor calls `alloc(r, c, &m)` and fills cells in row-major order from an optional initializer list, setting any cell beyond the supplied values to -99.0. Its destructor hands the storage back through `frei(rows, cols, &m)`. The tests for products, transposition, diagonal multiplication, copies with offsets and omissions, real-to-text conversion, and fills all build their operands with it and pass `.m` into the C-style utilities.

The problem is only the name. `Mat` suggests a first-class matrix abstraction, but this helper is a thin owner of a row-pointer array of `real`, nothing more. It has no arithmetic, no bounds checks and no copy semantics. In a codebase that deals in matrices, a short name like that can probably clash with, or at least be confused with, a real matrix type declared in some header now or later. The anonymous namespace keeps it out of other translation units, but it doesn't stop a reader from assuming it is the project's own type. A descriptive name that says "rows of reals" removes the doubt.

I could wrap the helper in a named namespace, or swap it for whatever matrix type the project already has. A named namespace would still leave a misleading identifier in every test body. Reusing a project type would change what the tests exercise, because these utilities take raw `real**` arrays, and the point of the helper is to produce exactly that with predictable fill values. Renaming to `RealRows` keeps the layout, ownership and fill rule unchanged and makes the call sites self-explanatory. The `m`, `rows` and `cols` members keep their names, so expressions like `a.m`, `t.m[2][0]` and `fewer.m[1][0]` need no edits.

The rename has to be applied consistently. That means the struct name itself, the constructor and destructor names (which must match the struct), and every local declaration across the test cases: `a`, `b`, `c`, `t`, `d`, `src`, `dst`, `rows`, `fewer`, and `m` in the fill test. One local is named `rows`, and it sits alongside the struct's `rows` member. That pairing already compiles today and is untouched by the rename, so I'll leave it. The comment above the struct, "A small matrix of real rows for the tests", still fits the new name and can stay. Whether anything outside this file mentions the helper is worth a quick search. Since it lives in an anonymous namespace, probably nothing does.

There are no behavioural edge cases, because no logic changes. The -99.0 sentinel, the `values.size()` check and the `alloc`/`frei` pairing all stay as they are. The one risk is a missed occurrence, and the compiler will catch that as an unknown type. An unmatched constructor or destructor name will also fail to compile rather than silently misbehave.

For verification, the existing assertions are the test. `MatMultMatReal` should still give 58 and 64 in the first row, `TransRealMat` should still place 3 and 4 where expected, the copy and omission checks should still see 2, 7 and 5, and the `EXPECT_FATAL` messages should match unchanged. If the whole suite builds and passes with identical expectations, the rename is complete and has no side effects. No new assertions are needed.